The cabinet form class has become a catch-all. The Room tab's commands (picking a room, editing its size, textures, tiling and gammas, the camera and over-head lights, window scenery and bars) sit directly on it next to island placement and room building. That makes the form hard to read and change. I want the Room tab's commands, and the light attenuation state they adjust, grouped in their own unit that the form owns. Placement and room-building commands should be grouped the same way. Behaviour must not change, and the main window and the room tests should keep working through the form.

Today TCabForm itself carries SelectRoom, SelectRoomClockTimer, RoomSizeEditClick with its nested TCabForm::TSizeEdit enum, GammaChange, WallTileChange, the light click handlers and the RoomLightAttenuation and HeadLightAttenuation fields, SetWindowStyle and SetWindowScenery. It also carries the island buttons (ApplyIslandButton, ApplyIslandFurnishButton) and the room building entry points that the main window drives from its timers: RefreshRoom, BuildRoomCabinets, RefreshRoomFurnish, HighlightCurrentWall, ShowRoomDims, ShowRoomOpenings, RoomGrain and GrainSelected. The main window and the room tests call all of these straight on the form. There is no bug here. The problem is that one class mixes every Room tab concern, so any edit touches a very large surface.

I am moving the Room tab commands into a TRoomSettings class that holds a reference to the form and works on the form's existing state through it: Tab, Placement, RoomSize, CurrentRoom, Dressing, StoreRoomSettings, WriteRoomFile and ArmReFreshRoomClock. The form hands it out through Settings(). I considered keeping thin forwarding methods on TCabForm so callers would not change, but that leaves the form's interface as wide as before and gains little. Making the pieces subclasses of the form would not shrink anything either. The settings object only holds a reference and the state it truly owns, so the form keeps what the other parts share. Placement stays on the form and the tests still reach it as Form.Placement. Island placement goes behind Placing() and room building behind Building() in the same style. SelectRoom now calls Form_.Measures().HideMeasureArrows(), so measures get their own accessor as well.

Some state moves with the commands. The two attenuation fields now live on TRoomSettings, so Settings() must return the same long-lived object on every call. If it returned a fresh one, ten UpLightClick calls in a row would never bring RoomLightAttenuation down to 0, and twelve DownHeadClick calls would never bring HeadLightAttenuation to 1. The size-edit enum becomes TRoomSettings::TSizeEdit, and its Width, Depth, Height order still indexes the title table.

The edge cases have to survive the move as they are. SelectRoom still returns false for a negative room, a room past kLastRoom, or the room already checked, and then it resets nothing. RoomSizeEditClick still rejects a non-finite or non-positive length, reports "A room size must be more than 0." and leaves the size as it was. SelectRoomClockTimer still clears a pending flag of 1 and only arms the refresh while RoomOpen is 1. GammaChange still changes the record without writing the room file.

Every caller has to follow. The main window's select-room timer, its refresh, build and furnish timers, the dims and openings toggles and the size-edit click filter all go through the new accessors and the moved enum. Other callers of the old members probably exist elsewhere, such as the island buttons' wiring and the light and window actions. I still need to search for them, because any one I miss will fail to compile.

The tests should pin down that nothing changed except the route. They cover the already-marked and out-of-range room rejections and the placement reset, the deferred display running a pending refresh only for open rooms, the island centring values, gamma changes writing nothing until a tile change, non-positive sizes being refused with two errors, the attenuation stepping, and the window style and scenery return values. Only the call sites in the test file change, to Form.Settings() and Form.Placing(). The expectations stay as they are, which is also how we check that state persists across calls through the accessor.